The attribute-map lookup in the config header only gives back the target text of the first line starting with a name plus "==". The catalogue mapping code also needs the line's position, so it keeps its own copy of the lookup. It should use one shared lookup that reports both.

Today `attributeMapTarget` splits the map text into lines and returns the text after `name` + "==" on the first line that starts with it, or nothing. The catalogue attribute mapping has its own `mapLineOf`, which does the same scan but also returns the line's index. The renaming loop needs that index: it keeps a set of used map lines so that each line renames an entry at most once. Keeping two copies of one parse invites drift. For example, the copy splits on a literal "\r\n" and builds "==" itself, while the config version uses `lineEnd` and `separator`. That equality is assumed and probably worth a check.

I am replacing the target-only function rather than adding a second one next to it. The result becomes a small struct holding the zero-based index and the target, with a defaulted equality so tests can compare it directly. The mapping code then includes the config header and drops `mapLineOf` and its own struct. Its enum also gets a clearer name. The existing test cases should pin indices as well as targets. Repeated names pick the first line. An empty target still counts as a hit. Names or targets containing "==" split at the name's own "==". Prefixes that are not the full name, or names that appear only as a target, give nothing.